In the memory-algorithm window, double-clicking a cell often opens the edit box over the wrong row, especially on rows far down a table or after scrolling. The typed value then looks as if it went to a neighbouring row. The tables also clip their headings, row labels and the column-0 heading in the corner, show sideways scroll bars, and cut off the last rows of the SP value table. In the step viewer, captions run into their boxes, and the 32 bit items do not line up under their numbers. Every table and caption should read whole, and each edit box should sit exactly over the cell it writes to.

Today the double-click handler places the edit box for grids 3 to 6 using fixed vertical offsets from the kBoxTopExtra table (38, 40, 48 and 50). Those offsets describe one particular layout. They do not follow the row's real position, so a row lower down, or any row after scrolling, gets a box that sits above or below it. The box still stores into the right comment entry, but the user sees it over another row. Patching the constants would only move the error around. The box has to be placed from the cell's real rectangle in the grid viewport, and the offsets table should go.

The tables size column 0 from fixed twips, through labelColumnTwips (600 for the SP value table, 960 for the others), and the other columns probably also from fixed widths. In the bold grid font, texts like "№ TIMER " or the numbered labels do not fit. That clips them and, together with the SP table's height, brings in scroll bars. I plan to keep the given width as a minimum and widen a column or the vertical header only when some text needs it. The padding will come from the style's header margin and focus-frame margin, not from a guessed number, so it holds across styles. The corner button of a QTableWidget draws no heading text by default, so the column-0 heading has to be painted there explicitly.

For the step viewer, the bit lines are text in a proportional font. "1" and "0" are narrower than "--" or "i ", so item n drifts away from ruler number n. The cure is to show each item in a column of alg::kBitColumnChars characters, in the system's fixed-width face, shrunk until 32 columns fit inside the box's text area. The "№ O/F" ruler above should use the same face and columns. The captions need room to end before their boxes.

There are edge cases to keep in mind. Rows at the very end of a table (grid 3 row 32, grid 2 row 128) need scrolling before the click. A SP value entered in grid 1 maps to setpoint 8*(col-1)+row, while grid 2 column 1 maps straight to the row. Comment entries carry a per-kind base (FLAG 130 through OUT 250), so an off-by-one row would write into a neighbouring entry. Absent bit lines must still render as dashes of the same width.

This file is the window's test suite, so I need three tests here, plus the new step_viewer_model include for kBitColumnChars. The first clicks a spread of cells on several tabs after scrollToItem. It then checks that the box's centre falls on the clicked row, that its left edge falls in the column, and that it covers the cell vertically. After pressing Return it checks that the box hides and that the intended comment or setpoint changed, with a comment's neighbouring entries still empty. The second checks, for every tab, that each heading, row label and corner text fits with the header margin. It also checks that the corner actually has dark ink, that no horizontal scroll bar shows, that all sixteen SP rows lie inside the viewport, and that the table lies inside the window.

The third test finds each viewer caption by its text, near its box vertically, and requires it to end before the box and start at x ≥ 0. It then checks that the four bit boxes use a fixed-pitch font, hold exactly 32 columns of text that fit the width, and that step 1 shows "  1 --" at the start. Those assertions need QAbstractButton, QHeaderView, QScrollBar and QStyle includes.